Posting a comment that carries a picture has no test pinning down how it reaches the service. The expected behaviour is a multipart form: the enciphered body holds the text, template, location and linked accounts, and the picture travels as its own part, never inside the body. Without a check on this, a regression in the picture upload path could go unnoticed.

The comment tests probably only cover text-only posts, so nothing checks what `OBSDataManager::postCommentWithContent` sends when it is given an `os::Image`. The service side records, for each request that names an action, its action, whether a picture part came with it, and the decoded parameters. A test can therefore drive a real post end to end and inspect `lastRequest()` instead of mocking the upload. The location text is now built by a free function that prints "(%f,%f)" with longitude first. That order is easy to swap by mistake, so I assert the exact text for 39.9/116.4: "(116.400000,39.900000)".

Setup: first run action 3 with descriptor "pictures" and require a 200, which probably readies the picture-related state on the service side. Then add a "sina" account and post "看图" with an 8×8 bitmap, template "模板" and the account dictionary. I wait on the callback with `settle` and expect a 200. On the recorded request I check action 0, `hasPicture`, the `ct` and `tpt` text, and `lc`. I compare `sns` as parsed JSON so key order cannot matter. I also check that `pic` is absent from the body, since a copy of the picture there would double the upload and break the multipart contract.